Building and copying DString is slower than it needs to be, and strings are built and copied all the time, for example when reading serialized data. Plain construction from bytes, copying a DString or a CDString view, assigning, and appending each make an extra temporary copy or go through a call that cannot be inlined. I want these paths to do no more work than filling the buffer once. The visible behaviour must stay the same: null or non-positive lengths give an empty string, embedded NULs are kept, the code page carries over, and self-referencing assign or append still works.

Right now every DString constructor that carries over a code page default-builds its CDString base and then patches `codepage_` in the body. `DString(const char*, int)` builds an empty buffer and then assigns into it, and the three-argument form delegates to it and sets the code page afterwards. The copy constructors sit out of line. `operator=(const char*)`, `operator=(const CDString&)` and `Append` each build a local `std::string` first and then swap or concatenate it, only to guard against the source lying inside our own `buffer_`. That is a second allocation and copy on every call, and it sits on the path where a CDString view over memory is assigned into a DString.

The guard isn't needed. `std::string::assign` and `append` already cope with a source that aliases the string's own storage, so I can call them directly and keep a comment saying why this is still correct. For construction, I move the three-argument CDString and DString constructors, the copy constructor and the from-CDString constructor into the header. Each one initialises the base with `CDString(nullptr, 0, codepage)` and builds `buffer_` in its member initialiser, so there is no default-construct-then-overwrite. The header CDString constructor falls back to `""` in place of `kEmpty`. The two-argument DString and the move constructor then just forward the code page in the same way. I'd rather have one real constructor that others delegate to than keep several near-copies.

The edge cases must hold. A null text or a length of zero or less still yields an empty buffer with the given code page, and Sync must run so `text_` and `length_` point at the new buffer. The moved-from string must end up empty and synced. Tests should cover: assigning a string its own `c_str()` or a suffix of it, appending a slice of itself, embedded NULs, `DString(nullptr, 5)` and a negative length, and the code page surviving copy, move and construction from a CDString.